When the PNG decoder gets a stream that knows its size, it first copies the whole rest of the file into memory and only then hands it to libpng. For large files this means a file-sized allocation before the header is even checked, and the compressed bytes and the decoded image sit in memory together. It also defeats the early check that rejects files too short for their claimed dimensions, because everything has already been read by then. Decoding should read from the stream as libpng asks for data, for every stream, with the same results and error handling as today.

Right now `Decode` checks the signature, then asks `BytesLeft(stream)`. If that is positive, it allocates a buffer of that size with `make_unique_for_overwrite`, fills it with `ReadExact`, and points `load.data` and `load.size` at it. `ReadData` then serves libpng from that buffer by `memcpy` and moves `load.at` forward. It only falls back to the stream loop, which reads in parts of at most `1u << 30`, when no buffer exists. So the memory path is the one most seekable streams take. The allocation happens before `png_create_read_struct` and before any header is parsed, so its size depends only on what the stream reports. The later plausibility check, `remaining < filtered / kMaxDeflateRatio`, then runs against data that is already fully in memory, so it saves no reading.

I will drop the buffer and the `data`/`size`/`at` fields, and let `ReadData` always pull from the stream. `remaining` then comes straight from `BytesLeft(stream)`. That stays correct because libpng only receives bytes through `ReadData`, so the stream position follows what libpng has used. Keeping the buffer and adding a size cap would be the other option the code points to, but the cap would be arbitrary. The stream path already exists and already reports a short file, so one path is simpler.

Edge cases: a stream whose `BytesLeft` is negative or zero already took the stream path, and it still does. A truncated file must still fail cleanly, now through the stream loop's error instead of the "file cut short" message from the memory path. I should check whether `<cstring>`, `ReadExact` and `make_unique_for_overwrite` are still used anywhere else in the file before cleaning up includes. Tests should pin down three things: a valid PNG from a sized stream decodes to the same pixels as before, a cut-short file is rejected, and a header claiming huge dimensions with a tiny remainder is rejected by the ratio check.